Our test fixtures still use vendor-flavoured sample names like "Dev1", "PXI1Slot3" and "niDMM". They should use neutral placeholders across the test suite. The tests must still exercise exactly the same behaviour, for example the long-string truncation check in the host string helpers.

In HelpersRefuseTextsThatDoNotFit, the test builds a long string from "Dev1" with hxhost_long_string_new. It reads the string into a three-byte buffer and expects a return of 4, the full length, along with the truncated text "De". After DSDisposeHandle it expects -1. The only things tied to that sample word are the two-character prefix and its length. So I swap in another four-character name, "Bay1", and the expected truncation becomes "Ba". The length stays 4, so that check is unchanged, and the buffer size and disposal check stay as they are.

Related fixtures are being renamed too: "Bay1" in the name-round helper, "Rack1SlotN" for the slot names, "acmeDmm" and "acmeScope" for the prefixes, "meterN" in the compare tests, and "dvcN" for item names. I keep each replacement the same length or structure where a test depends on that. Here that means four characters, so the return value of 4 still holds.